Typing the first letter or two of a word into search feels sluggish in large stores. The title passes ask the full-text index for a prefix match, and for a common letter the index merges the lists of every word that starts with it, which takes tens of milliseconds on each keystroke. The loose title pass only pays this once per letter because its rows are kept, but the strict title pass pays it every time. I want single-word title prefix searches with no tag filter to return their first matches quickly. The results, their order and their snippets must stay the same as the index gives them.

Today a search pass builds its SQL and, when a tag is set, adds the filter's clause and arguments. The strict TitlePass runs that statement straight against the index and reads up to MaxRowsReadPerPass rows, stopping when the result is full. The LooseTitlePass goes through runKept. That method hands the SQL and arguments to KeptRows, which keys on the SQL joined with the arguments and reads three columns into its own Row type. It keeps the result until totalChanges or the file's change count moves. Both passes still go to the index for the prefix merge, which is the slow part when the letter is common.

The faster route is to walk the notes' titles in table order with the table's own tokenizer. A common prefix turns up within the first few hundred notes, so the walk finds the first rows long before the merge would finish. The rows it finds are then checked, and given their snippets, by the same MATCH query on a small table of their own. A rare prefix that the walk does not find within its bound goes back to the index. That logic belongs in its own unit. From this file I only need one call that returns rows for a plain starred word, or null when it cannot help. I also need a row type that both sides share. It must have room for a fourth column, because the strict pass needs the title snippet and the loose pass does not.

I would rather not add a second cache or a special path inside KeptRows. It is simpler to make KeptRows generic. It can take a key and a callable that produces the rows, keep whatever the callable returns, and treat a null answer as an interrupted or failed read that is used once and not kept. The loose pass then builds the same key as before, SQL plus arguments joined by a null character. Its callable tries the walk without snippets and falls back to a plain read of three columns. The statement-reading loop moves out of KeptRows into a read helper on the pass that takes a limit and a column count. runKept turns into runRows, which feeds any vector of rows to the block until the result is full. One consequence is that an interrupted read now gives no rows rather than the partial rows that failed_ used to hold. The query has been interrupted anyway, so I think that is acceptable.

The walk only applies without a tag. The walker does not know the tag clause, so a non-empty filter_.sql must keep the index path for both passes. The strict pass should ask the walk for MaxRows minus size() rows with snippets and run the statement as before only when the walk answers null. Its return value then counts rows handed to the block, not rows stepped in a result set. I still need to check how callers use that count, whether they treat it as rows consumed or as an offset.

The walker writes to its own in-memory database, not to the connection's tables. Those writes therefore should not move totalChanges on this connection and clear KeptRows, but I want a test that confirms it. The kept entries are also now produced by two different readers under one key. That only works if the walk and the index give identical rows for the same expression.

Tests should check that, for single-letter and multi-letter prefixes, the walked rows equal the index's rows in order and content, snippets included for the strict pass. They should check that a prefix too rare to find within the walk still returns the index's full result, and that a tag filter or a non-plain expression goes through the index. They should also check that kept rows are dropped after a write, and that an interrupted loose read is not kept for the next query.